Statements that hand the Access functions a number too large for a double misbehave. Format, Val, CDbl, CLng, CInt, Left, Mid, InStr, Int and plain arithmetic can come back with an infinity or a nonsense length, and an exception can escape into the engine and end the program. Each of these cases should fail with the statement error "Overflow". Numbers too small for a double should read as 0. Separately, numbers inside statements must be read and written with a decimal point even when the user's locale writes a decimal comma, so results match everywhere.

Today `numberOf` in the SQL function layer returns a plain bool. An integer or float value is accepted as it is, even an infinite float. A text goes through `Variant::parseNumber`. Any failure becomes `kMismatch`, so nothing can report an overflow. `intArg` then casts `std::nearbyint(d)` straight to `qint64` with no range check. A length like 1e300 in Left, or a start of 1e19 in Mid, therefore becomes whatever that cast yields. These functions are called from C by SQLite, so any C++ exception the runtime raises inside them would unwind through the engine.

The fix is to route all number reading through the runtime's single reader, `vb::readNumber`. It reports Number, None or Overflow, and it reads the same whatever the locale. `numberOf` will return that `vb::NumberRead`. An infinite SQLITE_FLOAT counts as Overflow. A small `numberError` helper picks "Overflow" or the mismatch text. `intArg` gets a range that defaults to the 32-bit Long bounds, with callers able to narrow it (CInt to 16 bits), and anything outside the range is Overflow. Each function body also runs inside a trap that turns a raised runtime error into `sqlite3_result_error`. I could check for infinity in each function instead, but that repeats the same test across many functions. Keeping one reader plus one trap also keeps the SQL layer and the runtime agreeing on what "Overflow" means.

The edge cases are on both sides of the limits. Underflow is not an error: 1e-312 and '1e-400' must format as "0.00", and Val of '1e-400' must be 0. At the boundaries, CInt(-32768) and CLng(-2147483648) must still succeed. So the range checks have to be inclusive and work on the rounded value. A text of 400 nines, '-1d400x' given to Val, and a text added to a column must all give Overflow, not Mismatch. So do sums of two finite doubles whose result is infinite, whether both operands are numbers or one is a text.

The runtime side has to follow: `Val`, `CDbl`, `Format`, `numberText` and Variant arithmetic must raise Overflow and never produce an infinity. Recordset field assignment probably needs the same rule, so that an infinity is never stored in a table.

For the tests in this file, one test loops over the hostile statements and checks that the Description is exactly "Overflow". It also checks the underflow cases and the two boundary conversions. A second test sets a decimal-comma locale and asserts that it is active. It then checks that Val('392.44'), Format of a text and of a double, text-plus-number coercion, concatenation with '&', and Format of a stored column all use a point.